When a deep scan can't find a boot sector and the evidence it gathers doesn't agree, it guesses the volume layout. Files found that way are shown in the results list's Condition column as "Intact", "Partly overwritten" or "Overwritten", the same as any other file. Their contents may really belong to another file, so the user has no sign that a restore could produce the wrong bytes. The Condition column should mark such files with a distinct label, so users can tell before restoring that the result may be unreliable.

Today the Condition cell for a row comes from `conditionId(f.recoverable)`. That id is matched against the `kConditionIds` table, and the cell shows the text cached for it in `conditions_`. The table holds three ids: intact, partly overwritten and overwritten. The constructor fills the cache from `StringTable::text`, and `attach` fills it again from the module's string resources. Both loops, and the lookup in `cellText`, use a hard-coded 3. The record is getting a `guessedGeometry` flag, and the string table is getting `IDS_CONDITION_GUESSED` with the text "Layout guessed". Nothing in this view uses either yet.

I'll add the new id as a fourth entry in `kConditionIds` and derive a count from the array size. The two load loops and the lookup will use that count, so the loops can't silently skip an entry again. The member array in the header grows to 4 to match. I'll keep the header's comment listing the condition texts in mind, because it still names only three. In `cellText`, a guessed geometry takes priority over the percentage-based condition. I considered a suffix on the existing label, the way the text formatter appends "?" to the percent. I chose a separate entry instead: the column holds a single word-like label, and the cache-by-id design already supports one more entry cleanly.

There is one edge case: a file can be both guessed and have a low recoverable value. I've chosen to let the guess win, since the percentage means little if the layout itself is unsure. I still need to check that the module's resource script has a string for id 34. Otherwise `loadString` probably returns empty text after `attach`. A test should confirm that a guessed row shows "Layout guessed" whatever its percentage, and that the other rows keep their three labels.